When the video writer fails partway through making a fretboard video, for example because it cannot write the audio of a song with three tracks, the user should get exactly one message box explaining the problem. Generation should still run through every frame so progress reporting completes. The video already at the target path must be left untouched, and no stray temporary files should remain in the folder.

A writer failure during MakeFretboardVideo needs well-defined behaviour. Two outcomes are likely wrong today. Each frame write that fails may raise its own message box, so the user sees a flood of messages. The output file may be opened in place, so a failed run truncates or corrupts a good earlier video at that path. A cheap way to force a failure is a song whose track count the writer cannot handle. I build one with three tracks through video_testing::MakeSong.

I intend to latch the first writer error, tell the user once, and keep the frame loop running so the progress callback still reaches every frame. The alternative the code suggests is aborting on the first error, but that leaves progress incomplete. The output should go to a temporary file that only replaces the destination on success and is deleted on failure.

The test first makes a keyboard video at the path and probes it. It then asserts that the fretboard call returns false and shows exactly one box. It also asserts that 90 progress reports arrive and that the probed frame count is unchanged. The folder must end up holding only clip.wmv, song.wav and three.wav, which proves the temporary file was cleaned up. The keyboard path probably needs the same handling, which I still need to check.